The player only knows one music folder. Users who keep music in several places cannot have the others scanned and watched. The options dialog should let them keep a list of further music folders, add and remove entries there, and have that list kept between sessions.

Right now TVireoOpDlg::fill puts s.musicFolder into its line edit, and state() reads it back. There is nothing for a second folder. The dialog header now declares a QListWidget, m_moreMusicFolders, next to the "追加" and "削除" buttons. OptionsState probably also has a moreMusicFolders QStringList that the controller copies to and from MainWindowSettings. So the round trip in this file is small. In fill I clear the list before adding s.moreMusicFolders, so reopening the dialog does not leave old entries behind. In state I walk the items from 0 to count() and append each text in order.

I keep the list widget as the only source of truth and do not hold a separate QStringList member. That way "追加" and "削除" need nothing more than to edit the widget. Duplicates and the main folder are already filtered out when a folder is added. A test should fill the dialog with two folders and check that state() returns them unchanged, in the same order. It should also fill the dialog twice and check that nothing is appended a second time.